When one monitor's queue is full, the publisher's sending thread waits and retries before giving up, so a single slow monitor delays delivery to every other monitor and lets records pile up. A full monitor should miss the datagram at once, with the loss still counted.

Today sendQueued hands each datagram to sendOnce. For monitors that come back full, it sleeps kFullWait and tries again, up to kFullTries times, before it calls countMissed. The patient flag stops this waiting for the rest of the batch once a stall ends with a monitor still full. Each stall still holds the only sending thread while records keep arriving against kMaxQueued, and the other monitors get later datagrams late. I could tune the tries and the wait, but any wait still ties every monitor to the slowest one. So I am dropping the retry: a full queue (EAGAIN, or no room in the system) just costs that monitor the datagram.

With no retry, sendOnce's `only` filter and its list of full paths serve no purpose. I fold the sending into publish. It computes wireRecordCount once and, while holding mutex_, adds that count to monitor.dropped and droppedInAll_. sendQueued then just calls publish, and the sendOnce and countMissed declarations go. The constants and the thread include go too, and the header comment should say a full queue misses a batch without any waiting.

A test should fill one monitor's socket and check three things: the sender does not sleep, the next record that monitor gets carries the number of records it missed, and a second monitor receives everything.